In the ARINC 665 part-number dialog, the three entry fields have visible captions, but nothing ties those captions to the fields. Screen readers therefore announce unnamed edits, and a caption's mnemonic probably cannot move focus to its field. Each field should be named and reached through its caption, as other dialogs are being fixed to do.

The PN_Dialog_Form constructor builds the edits arinc665_pn_, man_code_ and product_id_ with Named_Field. It also has the caption labels label_pn, label_man and label_prod. The only link between a caption and its edit is where they sit in the layout, so assistive tools get no accessible name and no buddy relation. The project already has a helper for this, pages::Label_Field, which the cabin-numbers page uses. I am also applying it in the LES and PSID table dialogs, the folder chooser, the identifier dialog and the ORT type dialog. Using the same helper here keeps behaviour the same everywhere, and it is better than setting setBuddy and accessible names by hand for each field.

I make the calls right after the fields and the warning label are created and before the buttons, so both sides of each pair exist. The labels seem to be created earlier in the constructor, and I still need to check that. I also need to check that page_widgets.h is already included in this file. A test should assert that each label's buddy and each field's accessible name match its caption.